On POSIX, the console gets UTF-8 only when the terminal's locale is literally UTF-8; every other terminal, including a KOI8-R, 1251 or ISO-8859-5 one or a C-locale terminal that really shows UTF-8, gets code page 866, and its Cyrillic turns to garbage. Terminals should get a code page they can display. Also, when the program ends right after a verdict or prompt, the shell's prompt lands on that same line.

Today platformInit sets gConsoleUtf8 only when stdout is a tty and nl_langinfo(CODESET) is exactly "UTF-8". Otherwise platformConsoleWrite maps every byte through cp1251ToCp866. So a terminal in a Cyrillic locale other than UTF-8 gets 866. So does a minimal system in the C locale, whose terminal usually shows UTF-8. I want pipes and files to keep 866 byte for byte, as a Windows console would get. A terminal should get its locale's code page when that one has Cyrillic, and UTF-8 otherwise. For that I replace the boolean with a code-page value picked from the codeset and one conversion routine keyed on it. A test should map each codeset name to a code page and check the bytes each one produces.

For the line ending, I track the last byte written to stdout in an atomic. platformRestoreConsole then writes a "\n" only at a terminal, and only when that byte exists and is not already a newline. Using exchange makes a second call, from another thread or a later exit, add nothing. The header's comments must say both behaviours.